The search-time regression check compares searches over a card of "中" x 256,000 against ordinary text of the same size, but only for "兄" and for a 4,000-character keyword that agrees with the text for 2,000 characters. It does not cover a long keyword made of "兄" repeated 4,000 times. Matching should stay linear in the bytes scanned for that keyword too, and the check should fail when it does not.

The program loops over keyword and caption pairs. For each pair it takes the median search time on the "政治" card (the repeated text) and on the "经济" card (ordinary text), divides the first by the second, and reports a failure when the ratio is above 5. The needle search in the scanner is changing: it will test each block on the first byte and a chosen probe byte instead of the last byte, and it will keep a work budget through CardScanner::Work. The two existing keywords do not catch every bad case for that prefilter. A long needle built entirely from a character that, by the header comment, gives a byte match at every misaligned position of the "中" run is probably the input where a poorly chosen probe byte lets many positions through. Each of those positions then costs a full compare of about 4,000 characters. Without the work budget that cost would be quadratic, so this keyword needs its own timing.

I add it as a third pair in the same loop rather than as a separate program, so it uses the same median, ratio, factor-5 limit and exit code. I also rewrite the header comment to list it. The test should establish that the ratio for "兄" x 4,000 stays within the same factor as the two existing keywords.